The viewer and the full-turn listing each work out how a frame is shown: whether it turns in the plane, and at what angle. They can drift apart. Both should follow one shared rule so a listed turn matches what the view displays at every tilt slot.

Right now `CTurnsightView::ShowFrame` branches on `m_nTilt`. For slot 0 it sets rotation on and takes `DisplayAngleFor(info, 0, index)`. For any other slot it turns rotation off and uses 360 minus the frame's own stored angle. `FullTurn` copies this by hand: its slot 1–4 loop builds `{shown, false, 360 - angle}`, and its slot 0 branches build `{frame, true, DisplayAngleFor(...)}`. The `ShownFrame` struct lives with the data outline, not with the view rules. I want one function in the view rules that, given the info, the selected slot and a frame index, returns the frame, `turnInPlane` (true only for slot 0) and `DisplayAngleFor`'s angle for that slot. Both callers would use it, and the struct would move next to it.

The risk is in slots 1 to 4. There the angle would now come from `DisplayAngleFor` with that slot selected, not from the frame's own angle. I still need to confirm that this gives the same value for those slots, or accept the new value as the agreed rule. The slot 0 branches keep their stepping and chosen frames. A test should check, for every slot, that each `FullTurn` entry equals the shared function's result for the same state. It should also pin that rotation is on for slot 0 only.